Every log line goes through the general printf formatter, even though most messages are just text with "%s" arguments. Writing a line is on a hot path, so common lines should be formatted more cheaply. The text must stay exactly what printf would produce: "%%" as one percent sign, a null string argument as "(null)", and an over-long argument cut where the line fills up. Other directives must keep working unchanged.

Right now the message part of a line is probably built with vsnprintf into a buffer bounded by LOG_LINE_MAX, after the prefix that ends in " [9] error: ". That is general, but it costs a full format parse for a form that is almost always plain text and "%s". I want a cheap path for formats whose only directives are "%s" and "%%". It copies each literal run and argument straight into the message buffer, clipped to one byte less than the buffer's size, as vsnprintf would. Every other format falls back to vsnprintf. Before committing, the scan has to reject any other directive without reading a single argument, so the va_list is still untouched for the fallback. The scan must also step over a "%%" pair as a unit. A null argument has to come out as "(null)" to match what the library prints.

The test should pin the fast path against printf's output. Cases: no directive, two arguments, an empty argument, "%%" next to "%s", a null pointer inside brackets, and an argument of LOG_LINE_MAX bytes. That last one must cut to LOG_LINE_MAX minus the prefix length minus one, and the text after it must be dropped. A few cases go through the fallback: "%d", "%u", a width "%5s" and a precision "%.2s". The prefix length comes from formatting an empty message, and each case checks where the prefix sits before comparing the rest.